Nothing tests the program's own worker mode running under the job runner's real limits: the sandbox, the data limit and the process group. The job-line tests only feed scripted protocol lines, so a worker that fails to start, or that reports input errors badly, would go unnoticed. We want an end-to-end check that a missing file ends as a failed job saying "The file no longer exists", and a relative path as "Only files on this PC can be converted". Alongside that, the scripted job-line suite should be trimmed to the cases worth keeping.

The job-line tests drive a WorkerRun helper with scripted protocol lines ("file N", "progress", "output", "done N", "error N msg") and an optional exit code. They then check the final state, status text, progress and outputs. Cases include a single file saved as "Saved as cat (2).jpg", a single file with no output giving "1 files converted", partial failure giving "2 of 3 converted", all files failed giving the last error, and a crash after one success still counting as "1 of 3 converted". None of this ever runs the real worker, so how the program's worker mode behaves inside the runner's sandbox and data limit is untested.

I'm adding a JobRunner test that builds a runner with Limits(512) and QUILL_PROGRAM. It enqueues one job for a missing file in a temp dir and one for the relative path "relative.png", waits until both are final, and then checks that both end in kJobFailed with their exact status strings. The runner is scoped so it is torn down before the assertions. That pins down the whole path: the real worker starts under the limits, reads its input, and reports the error through the protocol so it becomes the job status.

On the scripted side, I'm dropping OneFileWithOutputIsSavedAs, OneFileWithoutOutputCountsFiles, SomeFilesFailed, EveryFileFailedGivesTheLastError and CrashAfterSomeSuccessStillCounts. I'm keeping AllOfSeveralFiles, ErrorWithoutMessage, WorkerThatStoppedEarly and CancelledRuns. Before removing anything I still need to confirm where the single-file "Saved as" wording, the "N of M converted" partial count, the last-error-wins rule and the crash-after-success counting are now covered. If any of them is not covered anywhere, the behaviour loses its only guard and should be re-homed, not deleted. WorkerThatStoppedEarly still covers a nonzero exit with a reported error, and AllOfSeveralFiles still covers the all-success count and outputs.

On edge cases, the two new jobs share one runner, so the wait must cover both reaching a final state. Otherwise the assertions could read a status that is still changing. The missing file has to be an absolute path inside the temp dir so that it hits the "no longer exists" check and not the relative-path check. The test also depends on the worker being able to start at all under a 512 limit. If that limit is too tight for the real program, the failure would show up as a different status, not these messages.